Some programs write ID3 version 2.4 tags but give the frame sizes as plain numbers instead of syncsafe ones. Our reader takes those sizes as syncsafe, so a large frame such as a picture can end early and the frames after it, like title and artist, are lost. Such tags should read fully, and correct 2.4 tags should read as they do now.

ParseV24 reads every frame size with BigEndian(..., true), which treats it as syncsafe. For a picture frame of 200 bytes given as a plain size, the syncsafe reading is smaller, so the walk stops partway through the picture. Every frame after that point is misread or dropped. I plan to check the body before parsing. I walk the frames twice, once with syncsafe sizes and once with plain ones. A walk is clean when each frame id is four capitals or digits, no frame runs past the body, and the walk ends at the body's end or at a zero byte of padding. I use plain sizes only when the syncsafe walk fails and the plain walk succeeds. Keeping syncsafe as the default matters, because a real 2.4 tag with small frames reads the same either way.

The tests need two cases. The first is a 2.4 tag with plain sizes, a 200-byte APIC and then padding, where TIT2 and TPE1 must still come through. The second is syncsafe sizes that would overrun the body if read as plain, such as a 130-character title. It has to keep reading syncsafe. Player fixtures probably need a matching file with the picture and a TXXX frame.